The notch styling helpers read the user's saved preferences directly. Because of that, flare, bottom radius and offset adjustments can only be computed from whatever is stored right now. They cannot be computed for a particular overlay's shape, such as a preview or a value that has not been saved yet. I want the notch geometry to come from a shape that the caller passes in, so the same rules apply wherever a shape originates.

Right now the file has pure helpers, flareFor and radiusFor, that take a stored number. It also has the wrappers flare(), bottomRadius(expanded) and adjustments(), which pull values from Prefs::real and Prefs::integer for the notchFlare, notchRound, notchWidthOffset, notchHeightOffset and notchXOffset keys. Every caller is therefore tied to the preference store. I'll replace all of these with functions that take a const OverlayShape&. flare(shape) falls back to defaultFlare when shape.flare is not greater than zero. bottomRadius(shape, expanded) does the same with defaultRadius and adds expandedRadiusExtra when expanded. adjustments(shape) copies the offsets across and applies the flare fallback. The Prefs include then goes away. OverlayShape is probably declared in the header, and its width, height and x offsets need types that assign cleanly to the double fields of Adjustments.

I could have kept the Prefs wrappers next to the new overloads, but that would leave two ways to get the same value. I'd rather have a single place, outside this file, that reads the preferences and builds the shape. The header and every caller of the old signatures still need to be checked. Tests should confirm that zero or negative stored values fall back to the defaults, that expanded adds the extra radius, and that the offsets pass through unchanged.